The plant manager test file, like much of the codebase, is laid out for a wider line length than the project's formatter now enforces, so a format check over it fails. Many statements, argument lists and braced tables run past the limit. I want the file brought in line with the current formatter settings so that running the formatter leaves it untouched. Every test must behave exactly as before, with the same values, assertions and messages. Consistent formatting keeps the format check green and keeps review noise out of later, real changes.

Right now this file is formatted for a longer column limit than the formatter applies today. Several places run well past a limit of about 100 columns, which is probably the new value. These are the chained `std::ofstream(...).write(...)` call in the `Write` helper of `PlantMgrTest`, the `OneCellAcrossVanishes` entry in the erosion `INSTANTIATE_TEST_SUITE_P`, the `expected` vertex expression in the tuft test, and the second `EXPECT_NEAR` on the cross products. The `cells` table in `CellsAreWrittenFromBothEdgesTowardsTheMiddle`, the `ns` neighbour table in the fly-hop test and the `corners` array in the camera-facing fly test also run long. The formatter would rewrite all of them, so the check fails.

The cause is the configured line length and the formatter's alignment of padding, not anything in the tests. The same mismatch appears across the project: long sound-name tables, constructor initialisers, function signatures, for-loop headers and trailing comment alignment elsewhere all need the same treatment. So the right move is to reflow exactly what the formatter asks for and change nothing else. I could hand-wrap things in a style I like better, or add formatter-off markers around the tables to keep them on one line. Both would leave the file out of step with the tool and invite the same churn later. Accepting the formatter's output is the only choice that stays stable.

The reflow follows a few patterns. A chained call breaks before the `.write`. A long initialiser breaks after `=` and continues on an indented line. A long argument list breaks after the first argument that fits. A braced list that won't fit on one line is either opened with a break after the brace, as in `ns` and the `OneCellAcrossVanishes` entry, or split into rows. In the `cells` table and the `steps` table of the camera-square refill test, the formatter column-aligns the rows with padding spaces. The `steps` table was already wrapped but its padding was uneven, so only its alignment changes. That is a cosmetic difference I keep rather than fight, because it is what the tool produces.

The main risk is accidentally touching a value while rewrapping. I check that the rows of `cells` and `steps` still list the same elements in the same order, because the cell-order test depends on that order. The six `corners` must keep their order too, since they line up with the `uv` table index by index. Wrapping the expected vertex expression must not change operator grouping. It stays a sum of `base`, the scaled `F` term and the rise vector, and line breaks inside an expression don't affect how it is parsed. The tolerances `2e-3f` and `1e-4f` and the `SCOPED_TRACE` messages stay as they are.

Nothing outside formatting has to change in this file. The other reformatted sources across the project should go in together, so the whole format check passes at once rather than file by file. The build configuration and test registration stay untouched. The `INSTANTIATE_TEST_SUITE_P` names keep their strings, so the generated test names don't move.

No new test is needed, since behaviour doesn't change. Verification comes down to two things. Running the formatter over the file afterwards should produce no further edits, which pins the layout. The plant manager suite should still register the same tests and pass as before, which pins the behaviour.